The command interpreter does not accept commands 250 and 251, "estimate speech borders pseudoenergy" and "multiestimate speech borders pseudoenergy". Without them a script cannot estimate word borders from a file's pseudoenergy contour, for one file or for a whole speech file list. The single-file form takes list, file, energy and borders indices plus a threshold and word, pause and noise durations in ms. It should print nothing of its own. Bad indices or an invalid threshold should be reported with the usual Russian failure messages.

Today the speech processing registration wires up commands around 150 and the signal generation pair at 252 and 253, but nothing at 250 or 251. The pause detector in the workspace already exists and is reached through the Borders helper. It probably offers EstimateByEnergy and MultiEstimateByEnergy, and I still need to check their exact signatures. So the job is mostly argument plumbing. The single-file command picks a SpeechFile via FileAt, then an energy object and a borders object by integer index. Then it passes the float threshold and three integer durations along with the progress controller and the output stream. The list command passes the workspace, the list, the list index and the same parameters.

The energy and borders lookups need bounds checks with distinct messages, "неправильный индекс объекта псевдоэнергии" and "неправильный индекс объекта границ слов". Writing two near-identical checks invites drift, so I'd add one small template helper, IndexedAt. It reads c.integers at a given position, rejects negative or too-large indices and throws Failure with the supplied message. The signed int32 compare is done before the size_t cast so that -1 is rejected and doesn't wrap. That matters because the batch form can generate "-1" for a file with no energy contour. Threshold validation I leave to PauseDetector, which raises its own "значения порога некорректны" failure. The single-file command leaves the grid alone.

The test should cover these points. The single-file command prints no lines and marks the borders loaded. Each bad index (list, file, energy, borders) and a threshold of 0.5 gives the right message. The batch command on a bad list index fails. On a good list, a file lacking energy is reported and skipped while the batch continues and finishes with "рассчитаны границы слов у 3 файлов". Files with equal contours should get equal word borders.